Packing a database against a base keeps a full in-memory copy of each base block next to the packed block, even when the two are identical. Most blocks usually are identical, so for large tables this doubles the memory touched. Every fresh page costs a page fault, which is expensive on virtual machines. Unchanged blocks should be confirmed without holding the base block at all. Changed blocks, added or removed blocks, reports, record numbering, kept float bits and framing errors should all behave exactly as they do now.

Today `ReadBaseBlock` does all the work for every base block. It takes the header and reuses the `spare_` buffer. Then it reads the whole payload into `pending_->bytes` with `ReadInto`, walks it with a `NodeCursor` to count records, and calls `Fail` at `payloadOffset + cursor.Position()` on bad framing. `Step` pairs blocks by tag. Base blocks with a different tag become one-sided removals. `Compare` begins with `base.bytes == records`, which makes an unchanged block a single comparison, but only after the entire base payload has been read and held. Reusing `spare_` saves a fresh buffer per block, yet the base copy still sits beside the packed block, and that extra memory is what I want to stop touching.

My plan is to split the read. `ReadBaseBlock` keeps only the tag, the payload length and the payload offset, taken from `base_->Position()` right after the header. A new comparison step reads the base in 64 KiB pieces into a small reusable `piece_` buffer and `memcmp`s each piece against the matching slice of the packed records. If the lengths differ, it returns false at once without reading anything. The source is forward-only, so on a mismatch I can't seek back. I don't need to: every earlier piece was equal to the packed records. I rebuild the held bytes from the packed prefix plus the differing piece, and a separate load step reads the rest, counts records and reports framing errors relative to the stored offset. Because the held bytes still start at the payload start, the error offsets stay correct. Mapping the whole base or keeping every piece would each cost more memory than simply copying the known-equal prefix.

`Step` then has three paths. A base block with a different tag is loaded first, since its record count is needed for the one-sided entry, and its buffer goes back to `spare_`. A matching block that compares equal gets an unchanged entry with `inNew` set and both counts equal. Its count is taken from the packed records, because those bytes are the base's bytes. Anything else is loaded and goes to `Compare`, whose old equality shortcut is now dead and can go. `Finish` must load each leftover base block before reporting it, or its record count would read zero. The "no base block left" path and the new path both need a record count, so a small counting lambda serves both.

There are a few edge cases. A difference can land exactly on a piece boundary, in the first piece, or in the last, partial piece. A block shorter than one piece is a single read. An empty block matches trivially. Equal lengths with a difference only near the end still read almost the whole block in passing before loading the tail, which is fine. One thing still needs a look: framing of the base is now checked only for blocks that get loaded, so I should confirm the packed side is already known to be well framed.

Elsewhere, the header gains the two private methods and `piece_`. Separately, a helper that reserves with a large-page hint on Linux is replacing a plain `reserve` for a big block buffer. That attacks the same page-fault cost from the filling side.

The test should use blocks many times the 64 KiB piece and place an edit at the first record, a third of the way in, just past the middle, and in the last record. Each case should check that the output equals the edited serialization and that the report names "1 changed" and the right record number. A re-displayed float in each of those positions should keep the stored bits, with one value reported as kept. Packing the base against itself must still report no changes.